The screenshot program and the shell tests open child windows and run menu commands by bare integers: 15 for radio information, 10 for the channel grid, 11 for channel edit, and so on. Nothing tells a reader what a number means, and a renumbered command would silently open the wrong window or capture the wrong screen. Every command dispatch and child-frame lookup in this program should use the project's named command identifiers. The behaviour and the captured images must not change.

Today the screenshot program calls `DispatchCommand(15)` to show radio information, both for the English and the Chinese main window. It asks `ChildFrame(10)` for the channel grid, and `DispatchCommand(11)` and `ChildFrame(11)` for the channel edit window on channel 3. It looks up `ChildFrame(15)` again for the radio-information capture. The numbers duplicate knowledge held in the shell's command table. Only a comment such as "the grid" explains them, and they drift out of sync with any renumbering. I want the named constants in `lm::cmd` instead (`kRadioInfo`, `kChannelInfo`, `kChannelEdit`). So I include `shell/command_table.h` and replace each literal with its name. Each name must map to the same value, so the output is identical.

I do this across the callers together rather than in just this file. The dialog test registers its child window with `RegisterChildWindow` and checks the frame by command id. The shell and read tests dispatch read, language, tiling, arrange and close-all commands, and they probe windows by id. If only some callers use names, the bare numbers stay a trap. The `ShootDialog` calls here still pass 18, 32 and 61. Probably 32 is the language command and 61 the about box. Whether those should also become names, and whether `ShootDialog` takes a command id at all, still needs a look before I touch them.

There is no logic change, so the main risk is a wrong mapping. For example, 13 in the shell tests is named `kVoxFunction`, and I should confirm that against the table, not against the old comments. The existing tests should pin this down. The info window test must still find a frame whose widget is `fInfoMsg`. The startup test must still see the channel grid. The screenshot run should still produce the same named images.